Starting a new survey row makes the form remember about twenty values in config.ini and read them back. Offices often keep that file on a network share, where each file read or replacement is a slow round trip. The new-row action should read the file once and write it once.

Today the form probably goes through IniFile::read and IniFile::write one key at a time, and each call loads or replaces the whole file. For twenty-odd keys that is many round trips and disk syncs on a share. I will add process-wide traffic counters to IniFile and an IniBatch. The batch reads the file once, applies reads and writes to that copy under the same rules as IniFile (a value GBK cannot hold is refused and the key keeps its old value), and replaces the file once on commit(). I prefer this to caching inside IniFile because it makes the single write point explicit. The new-row path and the ownership form's SaveThisDCBinfo then need to use the batch. I still need to check every place those paths touch the file.

In this flow test I click spbLast before taking the baseline. That probably keeps any config traffic from opening the unit or moving between records out of the count. The test then fixes spbNew at exactly one load and one replace. It also checks that the new row still gets its number and the remembered values, and that no message is raised. The IniFile unit test covers the details: the bytes match what key-by-key writes would produce, nothing reaches disk before commit, a batch that never writes creates no file, and a failed commit makes later reads return what the file holds.